The list of shader element classes (the colour sources and texture-coordinate sources) is repeated across the code: the class factory, the graph's visit table, the preview shader and the node swatches each spell out the class names themselves. Adding a class means editing every place by hand, and nothing reports a place that was missed. The swatches simply fall back to "not previewed: its class is not known". Each element class should come from a single list, and the build should fail if the swatches lack handling for any class on it. Existing previews must look the same as now.

Today the swatch evaluator's compute step turns node.className into a QString and walks a long if-chain of string comparisons, one per colour-source class. Any name starting with "eCTexCoordSrc" goes to a single coordinates function, which runs a second if-chain over the texture-coordinate classes. That function starts from coord(node) and leaves it unchanged for eCTexCoordSrcBumpOffset. Any other texture-coordinate name gets the note "not previewed: its class is not known" but is not marked unfaithful. A name that matches nothing gets the same note, is marked unfaithful, and shows white. The whole set of classes lives only in these string literals.

The underlying problem is that nothing ties this chain to the list of element classes the rest of the program knows about. The factory registry, the visit table in the graph code and the preview shader each carry their own copy. The other files are moving to one shared header with an enum of element classes, a name lookup, per-class info and a way to iterate the types. So the swatches should take the same source. I will look the name up with findElementClass, and then dispatch through a table of Evaluator member-function pointers indexed by the enum. That table is built from an entry list with elementTable, and a static_assert on table.complete makes a missing entry a compile error. That is the guarantee the task asks for. I considered a switch over the enum, which compilers can warn about when a case is missing. But a warning is weaker than an assert, and a table keeps one small, named function per class.

Each old branch becomes its own method with a single signature (index, node, settings): constant, constantSwitch, constantAnimation, sampler, combiner, blend, mask, fresnel, vertexColor, and the texture-coordinate ones scroller, scale, rotator, oscillator, reflect, coordFromColors and bumpOffset. CamDistance and CamObstacle share needsTheCamera, and CubeSampler and SkydomeSampler share needsTheEnvironment, so their notes and unfaithful marks stay as they are. The bodies keep their arithmetic unchanged. Every texture-coordinate method starts from coord(node), as the shared function did. Reflect and coordFromColors still overwrite every entry. bumpOffset returns coord(node) unchanged with no note, as before.

The coordinate flag is the subtle part. It used to come from the name prefix. For known classes it will now come from elementClassInfo(elementClass).output == ElementOutput::TexCoord. That should give the same answer if the shared list classifies the classes correctly, which I still need to check in the shared header. An unknown name that starts with "eCTexCoordSrc" must keep its old behaviour: flagged as coordinates, passed through coord(node), noted as unknown, and not marked unfaithful. A fully unknown name stays noted, unfaithful and white. The enum index must also stay within the table, which a complete table of the enum's size should ensure.

Because the swatches now need the shared header in place of the colour-source header, the include changes to match. The other consumers change in step: the factory builds its registry from the shared list, the visit table iterates the element types, and the preview shader drops its own chain. The translated message strings must stay byte-for-byte the same so that existing translations still match.

Tests should check that each known class produces the same swatch field as before for typical settings. That includes combiner types 0 to 4 and an out-of-range type, which returns the first input, plus fresnel with and without invert, and each rotator and oscillator type at a fixed time. They should also check that texture-coordinate classes set the coordinate flag, and that the two unknown-name paths keep their notes and unfaithful marking. The completeness check itself is already enforced at compile time.